In a Unix folder holding several spellings of one name, such as a.txt and A.txt, the folder cache keeps only the smallest spelling per case-folded name. Once that spelling is deleted, the cache cannot give the next spelling as the case-insensitive answer without reading the folder again. A case-insensitive lookup should then return the next spelling in byte order, with no new listing.

Today each Listing keeps two tables. One is an `exact` set of on-disk names. The other is a `folded` map from the lowercased name to the smallest on-disk spelling with that folding. `Insert` keeps only the smaller of two spellings in the map, and `Lookup` tries the exact set first and then the folded map. This means the folded map never records the other spellings beside the smallest. When `Deleted` removes "A.txt", nothing tells it that "a.txt" should now answer for "a.TXT". It probably has to forget the entry or relist the folder. A second lowercased copy of every name also costs memory and a string allocation on each lookup that misses the exact set.

I'll replace both tables with one unordered_map keyed by the name, using an ASCII case-folding hash and equality. Each value holds the smallest spelling and a vector of the others. The vector is nearly always empty, so the common case stays cheap. `Lookup` becomes a single find: it returns the exact name if the entry has that spelling, and otherwise the smallest. Inserting a new spelling still bumps `generation_`. `Drop` and `ReadOpen` test `names.empty()`.

`Deleted` needs a look. When the smallest spelling goes away, it should promote the least of the others in byte order. When any other spelling goes away, it should remove just that one. It should erase the entry only when no spellings are left, and it probably needs to bump the generation because the answer changes. The test adds a.txt and A.txt, checks that "a.TXT" resolves to A.txt, removes A.txt, and then expects a.txt with `listings()` unchanged.